The rescue message shown after a stage is cleared (おねーさんをたすけた！ and the other four) is stored as fixed Japanese strings. When the game runs in another language, such as English, this message still shows in Japanese while other texts get translated. It should go through the same translation catalogue as the rest of the game, so a non-Japanese player can read who was rescued.

Today RescueText returns a reference to one of five static std::u32string literals chosen by stage. Stages 0, 3 and 6 give the sister, 1 and 7 the grandpa, 2, 5 and 9 the angel, 4 and 8 the girl, and anything else the demon. Because the text is fixed UTF-32 Japanese, no catalogue lookup can take place. The pause menu and the lost-stage band are moving to the pattern where the source text is a UTF-8 const char* marked with Untranslated, then passed through Translated and CodePoints when drawn. I'll do the same here. The message extractor probably picks the strings up from the Untranslated marks, and the Japanese source text remains the catalogue key.

Since the translated text is built on each call, the function can no longer hand back a reference to a static. It has to return std::u32string by value. Callers that stored the reference probably still need a look. I'll rewrite the switch to pick a const char* with demon as the initial value, so the default case still maps to the demon, and then translate once at the end. A test should check that each stage gives the expected Japanese text under the default language, and that with "en" selected the text differs from the Japanese.